Saving a user's app settings can send the daily automatic mail twice. A settings record loaded before the mail claimed its day still carries the older date, and saving it overwrites the stored date with that earlier one. The stored last-send date should never move backwards on save.

SaveAppSettings walks the setting entries and issues an UPDATE on Settings for each one, keyed by Setting_id, User_ID and Dept_ID. The only entry it skips today is e.id == 1. AUTOMAILSENDLASTDATE is how the daily mail claims its day. So when a settings object that was read before the claim is saved later, its stale date gets written back. That reopens the day, and the mail goes out again.

I'll skip that one setting when the row already holds a value and that value is greater than or equal to the one being written. I compare both sides as numbers with toDouble, and I only skip when both parse. That way a malformed value still saves as before, and an empty stored value still accepts the new date. A later date still saves normally. Checking the stored value right before the write, rather than making the whole save reload first, keeps every other setting as it is. A test should pin down three cases: an older date leaves the stored one unchanged, a newer date replaces it, and an empty stored value takes the incoming date.